When saving a scale over an older one fails at the write, the error box now says only "Cannot save". It should name the scale and give the real reason the file could not be written, shown as a critical error. The user then knows the name was fine and can act on the cause.

Today, when SaveEditorScale is confirmed over an existing scale and the write then fails, the user sees a bare "Cannot save | Error!". That wording fits a rejected name just as well as a disk or permission failure, so the user may rename the scale when nothing is wrong with the name. The tuning and diary saves are getting the same treatment, so I want one shared phrasing: "The scale \"Mine\" could not be saved: " followed by the reason and a full stop. The reason text depends on the system and the filesystem, so I won't pin it exactly.

The test should check that two prompts appear: the replace confirmation, then the error. The error has to start with that prefix and end with ". | Error!". It must also be longer than the version with an empty reason, so a missing cause fails the test. The icon must be Critical. The window staying open and the old scale still existing must stay pinned, as now.